The simulated DoIP entity activates routing for any tester source address, including 0x0000, 0xFFFF, its own logical address and its functional target address. It should refuse sources outside a configurable tester range with code 0x00 (unknown source address). The default range should be 0x0E00–0x0FFF, and it should be settable from the command line. Separately, a message that is too large should no longer cost the tester its socket. The entity should refuse it, drop its payload and keep the socket open. Only an absurd announced length should still close the socket.

Today the config struct has no notion of which source addresses count as testers. A routing activation is judged only on socket counts and address clashes. I am adding testerAddressMin and testerAddressMax, defaulting to the ISO 13400-2 external test equipment range 0x0E00–0x0FFF. The entity refuses anything outside that range with 0x00, and also the reserved 0x0000 and 0xFFFF, logicalAddress and functionalTargetAddress, even if a wide range includes them. A refused tester has its socket closed. An inverted range, where min is greater than max, should make the constructor throw invalid_argument. The CLI gets --tester-min and --tester-max. I am also adding an aliveCheckRequestsAnswered counter to the stats.

Today, when Parse sees len greater than MaxPayload(), it sends generic NACK 0x02 and closes the socket. A single oversized request therefore drops an activated tester. Instead I keep a per-connection discard count and skip those payload bytes across reads, however the stream is split. maxDiscardBytes, 4 MiB by default, bounds how much I am willing to drain. A larger announced length still gets the NACK and the socket is closed.

Tests should pin down three things:
- the range edges, the reserved and own addresses, and a custom range that excludes the default tester;
- an oversized message followed directly by a valid request in the same stream, where the NACK comes first and then the answer;
- exactly maxDiscardBytes kept open, while 0xFFFFFFFF closes the socket.